Turning a page on the cover wall freezes the window until every cover on the new page has been decoded. When the pages ahead were not decoded in time, or a key is held down to flip quickly, the view stalls and repeats pile up. The page should appear at once, with titles in place and a plain slot colour where a cover is still missing. Each cover should fill in as soon as it is ready, and the no-cover picture should be handled the same way. Held keys should not run ahead of what has been painted.

Today `showPage` builds the list of cover files for the page and calls `m_covers.pictures(files, size)`. That call returns only when every picture is in hand. Covers decoded ahead come back at once, but the others are decoded right then across the cores, and the UI thread waits for them. The no-cover picture is also decoded on the UI thread through `decode`, and `showCoverFile` decodes its file directly. So a page with cold covers blocks painting, and `keyPressEvent` calls `act` for every auto-repeat, which lines up more blocking page turns behind the first.

I'll split showing from decoding. `showPage` records each slot's file in `m_pageFiles`, shows the slot with a null image and its title and id, and then calls a separate `showCovers`. That function asks the cache's `show` for the page's files plus the no-cover file, which the workers should decode as well. What comes back is optional per file. A present picture goes straight into the slot through `showCover`. An absent one leaves a placeholder in the slot and stores the file in `m_awaited` for that slot. The placeholder is one image at device size, filled with the background colour blended 80/20 toward the text colour. It is cached and rebuilt when the size changes, and `setLook` clears it so the next page uses the new colours.

Arrival is reported through `setOnArrival`, and the note says it runs on a worker thread. So that callback must not touch widgets. It only flips the atomic `m_arrivalQueued` and posts a `kCoversArrived` event, and only when no such event is already pending, so a burst of arrivals becomes one pass. `fillArrivedCovers` clears the flag first, then goes over `m_awaited`, asks `m_covers.picture` for each waited file, and fills whatever has come in. I prefer this to a queued signal per cover because it coalesces naturally and keeps the cache free of Qt object plumbing.

The no-cover picture has its own edge cases. It may not be in memory yet when a cover turns out to be null or is the no-cover file itself. In that case the slot keeps the placeholder and waits on `m_noCover` instead. If the no-cover file is in memory but null, there is nothing better to wait for, so the slot just keeps the placeholder. `noCoverPicture` caches the captioned result and refetches it when the device size changes. In `fillArrivedCovers`, a null no-cover arrival must not overwrite the slot. `showCoverFile` now just replaces the slot's entry in `m_pageFiles` and reruns `showCovers`, so it goes through the same path. `removeSlotsFrom` has to trim `m_pageFiles` and `m_awaited` so no index points past the slots.

For keys, `showPage` tells `m_keys` a page was turned, and the low-priority `kDecodeAhead` handler tells it the page was painted. `keyPressEvent` then acts only if `m_keys.dropsRepeat` does not drop the key. The intent is to drop auto-repeats while a turned page is still unpainted, though the exact rule sits in that class and probably needs a look. The header comment on `showPage` changes to describe the new behaviour, and `coversAwaited` gives tests a way to count the slots still waiting.

Tests should check several things. After a page is shown with cold covers, `coversAwaited` is nonzero and the slots hold the placeholder. Once the workers finish and the posted event is handled, the count drops to zero and the real colours show. An unreadable cover ends with the captioned no-cover picture. Shrinking the slot count while covers are awaited must not crash. The cache's own tests already move to `show` and the arrival callback.